The rate-distortion mode runs the same direction search as the default encoder: it samples a fixed 8 of a leaf's directions, then refines around the best 3. That search shape is tuned for the default encoder, whose decisions must stay fixed. The rate-distortion mode has no such constraint and could find directions of lower J by searching more widely. I want the rate-distortion mode to use a wider search, with twice the samples and one more kept, at roughly a tenth more time. The default encoder's output must stay bit-for-bit unchanged.

Today search_directions_batched reads two global constants, kSearchSamples and kSearchKeep, which are 8 and 3. A table of up to kSearchSamples entries is weighed whole, keeping the first index of least cost. A larger table gets kSearchSamples spread samples, sorted, and then the kSearchKeep best are refined by neighbours at steps that fall by about a third down to 1. The scratch arrays are sized from these constants at compile time: indices and costs hold the larger of samples and twice keep, and candidates holds the larger of three times keep and samples. Because every caller shares one shape, the rate-distortion path in choose_node_direction and evaluate_ahead is tied to the default encoder's budget.

The cause is that the shape is global when it should be per mode. The default encoder's decisions are defined by 8 and 3, so I cannot change them. Rate-distortion has no golden decisions to protect beyond its own checksums, which will move anyway. I'll make the shape a compile-time parameter: a small SearchShape struct with samples and keep, passed as a non-type template parameter. A runtime argument would be simpler, but the array bounds have to stay constant expressions, and a template keeps the inner loops as tight as they are now. So the function becomes templated on Shape and pulls kSamples and kKeep out as constexpr locals. The array sizing uses the same max expressions as before.

The single-entry wrapper search_directions keeps its signature and explicitly passes kDefaultSearch, so its callers are unaffected. I'll keep kSearchSamples defined as kDefaultSearch.samples, since other code probably still uses it. kSearchKeep should be dropped, but I need to check that nothing else refers to it. kRateDistortionSearch is {16, 4}. In choose_node_direction I'll pull the evaluate lambda out and pick the instantiation on state.rdo. evaluate_ahead must predict exactly the entries the real search will ask for, so it has to use the same shape. I'll move its body into a namespace-local template evaluate_ahead_as<Shape> and dispatch on state.rdo there too. Its small-table shortcut bounds on Shape.samples and sizes its array by it.

On edge cases, the whole-table branch now covers tables up to 16 in RDO mode, so mid-sized tables get exhaustive search there. For larger tables, m = d / kSamples + 1 changes with the shape, so the starting step differs. Indices are still not de-duplicated, and evaluation is cached, so repeats cost little. The arrays grow to 16 doubles, 16 ints and 16 candidates, which is fine on the stack. sort_candidates takes a count, so 3 * kKeep = 12 entries is fine.

I also need to update comments: the header comment for choose_node_direction should say which shape each mode uses, and the constants should document why the RDO shape differs. The docs/rdo.md note about the time cost probably needs a look as well.

For tests, the non-RDO golden checksums must stay identical, which proves the default decisions are untouched. The RDO goldens will change, and I'll regenerate those four entries. It would also be worth checking that RDO J does not get worse on the test images, and that evaluate_ahead's predicted entries match what the RDO search then requests.